tarvex-cli can show camera information and read single fields or focus frames, but it cannot take a real exposure or a sequence the way the camera dialog does. That leaves summed, averaged, dark-subtracted, colour and autosaved captures untestable and unscriptable from the command line. I want a `capture` subcommand that takes the dialog's settings as options, such as `--range`, `--value`, `--count`, `--autosave` and `--dark`. These options apply to that run only and are not saved. Ctrl-C should stop the run. With `--simulator --virtual-time`, a long sequence should finish in seconds so it can be tested.

Today the usage text offers `--simulator` with three camera subcommands: camera-info, read-field and focus-frame. The Options struct already has a `virtual_time` flag, and `with_context` already builds a `VirtualClock` from it. However, `parse_options` has no branch for `--virtual-time`, so nothing can set it from the command line. `with_context` also always wires a `NullPump` and a `NullProgress` into `Ports`. Nothing can listen for a stop or report progress, and an exposure sequence needs both.

The capture logic itself lives in the sequencer, which drives `run_camera_dialog` through a front. The CLI needs its own front and a `capture_command` in a separate capture source. Its options are numerous: range, value, mode, count, average, alt-slew, continuous, delay, countdown, dark, auto-dark, colour, autosave, beep, star, and three save paths. So I keep their parsing out of this file. `parse_options` asks `read_capture_option` about each argument and passes a lambda that consumes the next argument on demand. It also passes `o.capture` to fill and `v`, which probably carries the complaint back. A `NotCapture` result falls through to the other branches. `Bad` becomes a usage error with `v` as the message. This keeps one option table next to the code that interprets it, instead of growing the if-chain here.

For `with_context`, I add optional `EventPump*` and `Progress*` parameters, defaulting to null in the header. Every existing subcommand keeps its silent pump and progress unchanged. Capture passes its own pump, which sees Ctrl-C, and its own progress window. I rename the locals to `null_pump` and `null_progress` and pick between them and the caller's objects when building `Ports`. Adding a flag to Options for "wants progress" would instead push terminal handling into this shared helper.

The virtual clock needs a sensible wall time, because autosave names and FITS dates come from it. I start it at `std::time(nullptr)`. When `--now` is given, I reset it after `load_settings`, because the settings set the time zone. I convert with `mktime` and `tm_isdst = -1` so the zone decides on daylight saving. I also rewrite the `virtual_time` comment in the header: it now belongs with `--simulator`, and the simulated camera's read time and exposures run on it.

Two checks go in `run`, ahead of the unknown-command check. Any capture option on another command is refused, naming the first one recorded in `o.capture.given`. `--virtual-time` without `--simulator` is refused, because it only makes sense on the simulated camera's clock. `capture` joins `kSubcommands` with `checks_exposure` true, so the generic refusal of `--exposure` leaves it to the capture code to decide. The usage text gains the capture synopsis and a paragraph on what each option means, including that the options are for this run only and that Ctrl-C stops the run.

Tests should run on the simulator with a virtual clock. A three-exposure sum with autosave and all three saves should print exactly one line per file written on standard output. The stages, such as "EXPOSURE UNDERWAY (Left - 3)", should appear on the error stream, with no progress bar when that stream is not a terminal. Afterwards the settings file should still have beep off and hold autosave number 3. Another test should pin registration: summing on the star given with `--star` should keep its peak. There should also be refusals for misplaced options and for `--virtual-time` alone, and a Ctrl-C that stops a run cleanly.